In the in-memory file system, several operations each repeat the same steps. GetAttributes, SetAttributes, CopyFile, MoveFile and DeleteFile each check for themselves that the named entry exists and fail with "file not found" if it does not. CopyFile and the INI profile writer each carry their own copy of "check the drive has room, create the file if missing, set its bytes". These copies can drift apart. The "disk full" rule should behave the same everywhere: no partial file, and an existing destination keeps its bytes. The header should say which operations it covers.

Today every operation calls Machine::Begin with Reach::Entry by default, and Resolve hands back a Place whose node may be null. GetAttributes, SetAttributes, CopyFile, MoveFile and DeleteFile then test for a null node and return kFileNotFound themselves. CopyFile and MemoryProfile::WriteString each call Fits on the target drive, passing the existing file's size or zero and the new size. Each then creates and attaches a node when none exists, calls SetContents, and finally sets the archive attribute. The two copies agree now, but nothing keeps them in step.

For the existence check, I want the caller to say what it needs instead of checking afterwards. So I add Reach::Existing, and Resolve returns kFileNotFound when it reaches no node. That check comes after the "file\" test, so a trailing separator on a file still gives ERROR_INVALID_NAME. Entry keeps its meaning: the entry if it exists, otherwise a null node. I document that on the enum. The five operations switch to Existing and drop their own null checks, and their error codes stay the same. I could have added a boolean to Begin, but a Reach value fits how Begin and Resolve already describe how far a path is walked.

I also change Begin's default reach from Entry to Nothing, so every caller has to choose. The profile writer has to pass Reach::Entry explicitly, because an INI file that does not exist yet is normal. Every other caller that relied on the default needs checking. Any caller left on the default would now get an unresolved place and a null node. I still need to go through them one by one.

For storage, I add StoreFile(place, bytes). It checks Fits against the existing contents, creates and attaches a node if needed, sets the contents, and returns the node. It leaves attributes alone, because CopyFile takes the source's attributes plus archive, while the profile writer only ORs in archive. Returning Node* lets each caller apply its own rule. The place must be in a directory and must not name a directory. CopyFile already rejects directories and drive roots before this point, and the profile writer presumably does the same. Since Fits runs before anything changes, a failed copy leaves nothing behind.

The header comment on capacity now lists write, append, copy, INI write, and a move to another drive. Writes, appends and cross-drive moves probably keep their own Fits calls for now. Whether they can move onto StoreFile needs a look: a move carries a whole node, and an append grows the file rather than replacing it. I also rewrite the Begin and Resolve comments. Begin's comment now only says that it counts the call, fails it as an injected failure says and resolves the first path. Resolve's comment lists the error codes, including ERROR_INVALID_NAME when a pattern's directory is a file.

Tests should cover these cases:
- A copy that overflows the drive returns ERROR_DISK_FULL, with no new destination file and an existing destination keeping its bytes and attributes.
- The same two cases for an INI write.
- Each Existing operation on a missing path gives ERROR_FILE_NOT_FOUND.
- A missing directory on the way still gives ERROR_PATH_NOT_FOUND.
- "file\" still gives ERROR_INVALID_NAME.
- Writing a profile to a new file creates it with the archive attribute set.